The checkout window has no test for its two pickers: the goods picker that adds lines to an open voucher, and the staff picker that sets the voucher's staff member. The wanted coverage is a test with a cash customer and an open voucher. It picks the same goods twice with different quantities and expects them to merge into one line with the combined quantity and the right amount. It then picks a staff member and expects the voucher to show that person's name. Without this, a regression in either hand-off back to the voucher would go unnoticed.

The existing tests open a voucher through the "btnCash" button and check the cancel path, which leaves no row in memberxx. Nothing covers what comes back from the modal pickers. I want one test that drives both pickers through mctest::onNextModal, which gets at the modal dialog before it blocks. For the goods picker, Tfrmxfspxz, I call choose twice with "A1", "可乐" at 50. Then I edit the second row of "chosenGrid" in column 3 to "3" and click "btnOk". This is the interesting edge case: two rows of the same goods with different quantities. After the picker returns, "linesGrid" should have a single row whose column 2 reads "4", and "xfje" should read "200.00", so four units at 50. That pins down both the merging and the amount calculation.

For the staff picker, Tfrmygxz, I first insert a gsyg row with ygid '01' and ygname '李四'. Inside the modal I select row 0 of "staffGrid" and click "btnSelect". The "ygid" line edit should then show the name 李四, not the id. That checks that the window displays the name rather than the id.

"staffGrid" is a QTableView and not a QTableWidget, so the test needs the QTableView include. I assert on the flags returned by onNextModal so that a picker that never opens fails clearly, instead of the test quietly checking stale state. The object names used here probably need checking against the forms before I rely on them.